When a removal is refused, the cleaner offers an administrator password for it wherever the item lives. That includes the user's own folders and items held by an immutable or append-only flag, where a password cannot help. A folder that is only partly removed is reported as a flat failure: nothing says which subfolder stopped it or how much did go. "Freed" also seems to count scanned size, not what this clean actually unlinked. Only refusals that rights can fix should be queued. Other items should fail with an accurate reason, and freed bytes and audit sizes should reflect real removals.

Today `handle` pushes every `ItemTarget::AdminPath` straight onto `adminItems_`. The existing tests in this file expect a refused removal of a plain file under the test home's Downloads to be queued for a password. Those are `ARefusalForLackOfRightsQueuesTheItemForDeletion` and its two neighbours. So a permission refusal anywhere turns into an administrator request. That is wrong in a user's own folder, where the real cause is usually a mode bit the user set. It is also wrong for an item a file flag keeps as it is, because no password run will get past that. The reported freed figure probably comes from the scanned size, which overstates what went whenever a file has another hard link or something else removed it first.

I plan to give the queue a notion of folders whose rights a password may change. Only a refusal inside one of those is queued. The test homes sit outside the real system folders, so the queue needs a way to set those roots for tests. In this file a small scoped helper, `RightsRoots`, sets the test home as such a root and clears it again. The three existing queueing tests take it so they keep their meaning. Other suites that rely on queueing, such as the model cleanup `RefuseRemovals` and the scheduled-pass refusal tests, set "/" for the same reason.

For flags, `handle` should call a `needRights` step on admin items. If `FileOps::isLocked` reports an immutable or append-only attribute on the path or its parent, that step skips the item with `AdminQueue::lockedSentence`. A locked ordinary path item in a rights folder is not queued either, but it fails with its own refusal text. `isLocked` reads `statx` attributes masked by `stx_attributes_mask`, so a file system that cannot tell simply says unlocked. I considered queueing everything and letting the administrator batch fail. That would ask for a password only to report a failure afterwards, which is worse than failing now with the real reason.

The freed count should be what this clean itself unlinked, measured at removal time. A file whose inode another name still holds frees nothing. A file another remover unlinked just before us is not ours to count. The audit line's size should match, so lifetime totals add up. When removal stops part-way, `refuse` takes the bytes that did go. The log message then starts with "partly removed: " and names the subfolder and the lack of permission, for example "Couldn’t remove what is in “com.r/sub”: permission denied.".

Tests often run as root, and root passes over search permission. So the partial-removal test runs the clean on a thread that drops its own effective CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. The sub folder is set to 0600, so it can be listed but nothing inside it can be reached. Setting the immutable flag needs both file system and capability support, so the locked cases skip themselves when the flag cannot be set. In the freed test the removal hook does the competing unlink and then returns false, which presumably lets the real removal go ahead.

The tests should pin down several things. With a hard link, freed and the audit size equal the own file's allocated size, not the folder's scanned size, and the linked copy in Documents survives. The taken-first case gives the same result. A refusal in the user's own folder yields one failure on the item with the subfolder reason, with the went bytes counted, nothing queued and `deferredAdmin` zero. A five-case table covers queueing: user's own folder, rights folder, locked item, admin item and locked admin item. In every case the file stays. Separately, the agent should exit with 1 when an item is left behind, so scripts can tell.